The simulated register answers a command with at most one encrypted data item, its primary payload under a single data tag. Real registers can return further tagged data items in the same answer, so hooks and unsolicited answers in tests cannot reproduce those responses yet. Answers should be able to carry extra tagged items, each encrypted for the session and recorded in the journal, while existing single-item answers keep working.

Today RegisterAnswer holds a response code, a data tag, a payload and a flag, and CommandAnswer encrypts only that one payload into the outgoing message when a session exists. I want the answer to carry a list of secondary items, each with a tag and a payload. CommandAnswer should then encrypt each one with EncryptForSession and append it to the outgoing message's secondary list. Each item's tag also goes into the journal entry as a "secondary" field, so tests can see what went out. If an item fails to encrypt, I skip that item rather than fail the whole answer, because the primary payload is still valid. Whether that skip should also be journalled is worth a look.

Adding a fifth member breaks nothing at compile time for aggregate initialisation. Still, I add an explicit trailing {} at every brace-initialised RegisterAnswer: the fault and pairing test hooks, the SendUnsolicited call, and the general-error fallback in HandleCommand. That keeps the construction sites uniform and stops any missing-initializer warnings. A test should check that an answer with secondary items produces the encrypted items in the message, in order, and the matching journal fields. It should also check that an empty list leaves today's answers unchanged.